Files dropped onto the playlist are added as whatever the folder scan returns, with no check on the entry itself. Other ways in, such as the command line and the running-copy handover, are getting one shared rule for which entries the playlist may hold. Drops should follow that same rule, so that nothing unstorable reaches the playlist this way.

Right now AcceptFiles takes the list from ScanDroppedPaths and appends all of it to the playlist. It also counts all of it as added. The scan decides what a dropped folder expands to, but it does not judge whether each resulting entry can be stored. The other entry points are moving to the predicate isStorableEntry from entry_input.h. openEntries in the commands code already drops entries that fail it. If drops skip the check, they become the one path around it.

I want the filter at the drop end, not inside ScanDroppedPaths, because the scan's job is expansion and the storable test belongs with the act of storing. I keep the result a mutable list, remove the failing entries, and only then set result.added. That way the count matches what actually goes into the playlist, and an all-rejected drop appends nothing. A test should drop a mix of good and unstorable paths. It should check that only the good ones land and that added counts only those. What isStorableEntry refuses exactly needs a look in its definition.